The NMF solver only fits by least squares. When a user asks for the Kullback-Leibler loss, it should fit that loss. The fit's hot loops should run on every CPU: the vector path where one exists, and a plain scalar path where none does.

This file builds scalarKernels, the KernelTable for CPUs with no vector path. It wires in the scalar greedy update, the two sweep rules, and the dense and sparse (int32/int64) products. The KL fit needs two more loops, a scaled add over a vector and slope sums over a set of KlSlopeLine entries. The table is growing two slots for them, klScaledAdd and klSlopeSums, and the vector tables fill them with vector_kl::scaledAdd and slopeSums. Since KernelTable is an aggregate initialised in order, this table must also supply both pointers. If it doesn't, the slots are left null and a scalar machine would crash once klFactorise dispatches through them.

I could write fresh scalar loops here, but it is better to take klScaledAddScalar and klSlopeSumsScalar from the shared kl_loops.h. That way there is one scalar reference the vector versions can be checked against, and the scalar table carries no loop code of its own. Order matters: the two go after sparseProduct64. Tests should compare each vector entry to the scalar one, including count zero.